In the simulator, only the first NE answers a SNMP community query with the two communities a real NE comes with. Any other NE answers with an empty list, so a workstation logged into the simulator shows an NE with no communities at all. A fresh NE should start with the same two communities, whether or not anything was seeded for it. Each NE's list must also stay its own: deleting a community on one NE must leave every other NE's list as it was. The login tests should describe this behaviour rather than the old empty answer.

Today the test RecordsTheWorldSeedsAreServedByTheirFamily seeds NE 1 with two communities, "private" and "public", and decodes exactly those. It then expects a query for NE 2 to return zero records, with the message "NE 2 has communities of its own". That zero encodes the current behaviour: only seeded NEs have communities, and every other NE starts empty. A real NE never starts empty. It comes up with two default communities, so the simulator misrepresents every NE except the seeded one, and this test pins that wrong answer in place.

So I want NE 2, which is given nothing, to answer with two records, the two any NE starts with. The message about NE 2 having communities of its own belongs on a different check. After the workstation deletes "public" on NE 1 and NE 1 drops to one record, I query NE 2 again and expect it to still have two. This is the edge case that matters. If the defaults were one shared list instead of a per-NE copy, deleting from NE 1 would also reach NE 2, and only querying both NEs after the delete catches that. I keep the delete keyed on "public" with zeroed other fields, as it is now. I only note in a comment that the seeded record is NE 1's alone.

The generic-store test, GenericStoreKeepsWhatIsWritten, writes 75000 key-only records, rewrites 1000 of them, and checks that one key and the full set come back. It uses kReqHwMonitor, and that request probably no longer lands in the plain generic store. Hardware monitor records are gaining their own handling in the SNMP agent tests, and once a family seeds or shapes its answers, the counts of 1 and 75000 stop meaning what the test says. I move the test to kReqPppoeSession instead. That request appears to still be an unseeded, key-only store, and the IGMP/PPPoE end-to-end tests read it only through the session list. The counts and the "written again, not added" check stay as they are. I still need to confirm that kReqPppoeSession really is a plain store in the simulator, and that a 4-byte key-only record fits its record size.

The simulator's community handling also needs to change, so that an NE with no entries yet gets the two defaults as its own copy before any query or delete touches it. What the tests must pin down is this: an untouched NE answers with two records, a delete on NE 1 leaves NE 1 with one, and NE 2 still answers with two afterwards.